An interrupted self-update download is always thrown away, and the next run fetches the whole file again, which hurts on slow or flaky links. When the server can identify the file, by a strong ETag or a Last-Modified date, the next download of the same address should ask only for the missing bytes. A reply that is not exactly the rest of the same file must start the file over, so two files are never spliced. Refused downloads should leave nothing behind. Transfers that crawl below a minimum rate should end, and the reply buffer should stay bounded.

Today `UpdateDownload` opens its file with Append and takes `m_existing` from the file size. It counts the download complete when `m_existing` plus the bytes written equals `m_total`, and `m_total` is just the Content-Length. No Range is ever sent, and `UpdateClient::prepare` deletes any old download first. So the append path never resumes anything: each run starts from zero. If a stale file did survive, a full 200 body appended to it would be spliced, and the accounting would read a wrong total. Refusals also differ. A 4xx or an over-cap Content-Length goes through `stop(false)`, which keeps the file, while the in-stream cap goes through `stop(true)`. The reply buffer is unbounded (`kReadBufferSize = 0`), and only the stall bound guards a slow transfer.

For a resume I need to know what the kept bytes belong to. I'll keep a record next to the file, loaded and saved through the resumerecord helpers, holding the URL, a strong ETag, Last-Modified and the full length. It is written once the headers are accepted. If there is neither validator, I delete it, because a server that cannot name its file cannot make a safe If-Range. Weak tags (`W/`) are dropped, since If-Range accepts only strong ones. At construction, `resumableBytes` decides whether the bytes present can continue this URL. If not, the record and the file go, and the request is a plain GET. If they can, I send `Range: bytes=N-` together with If-Range carrying the record's validator.

I could trust any 206, but that is exactly how two files get spliced. So `acceptRange` demands that we asked for a range in the first place. The Content-Range must parse, start at the current file size and end at length−1, and its full length must match the record. Content-Length must equal the span, and the validators must agree with the record. If any check fails, I cancel the transfer, drop the record and the file, and start a fresh transfer without a range. A 200 answer to a range request means the server ignored it: I log that, clear `m_resume`, and truncate instead of appending. `m_existing` then becomes the record length minus the body length on a resume, or 0 otherwise.

Some edge cases need care. If `m_existing == m_total`, there is nothing to fetch, so that is a refusal. A 206 nobody asked for is also refused. The streaming digests only start when `m_existing` is 0, so a resumed file has to be hashed some other way afterwards. I still need to check that the later verification copes with this. Every refusal now goes through a single `refuse`, which logs and removes both the file and the record. A plain interruption keeps both and logs how many bytes were kept. A completed download removes the record.

Other files change with this. `HttpTransfer` must take extra request headers and a `Bounds` with a rate window and a minimum bytes per second, plus a bounded buffer size; the Limits struct gains those fields. `UpdateClient::prepare` must keep a download that its record can still resume instead of deleting it outright. `refuseDownload` must also delete the record. The version check can pass its own total timeout through the same Bounds.

Tests should pin down several cases. A resume after a cut sends the expected Range and If-Range and ends with the exact file. A 200 answer to a range request restarts cleanly. A mismatched Content-Range, a wrong length, or a changed ETag restarts instead of splicing. A server with only a weak tag or no validator leaves no record. Every refusal leaves no file. The shared server fixture should move into its own header so a separate resume suite can reuse it.